The benchmark overhead measurement names its decoder with the bare string "blossom" when it builds a benchmark suite. That name can drift from the decoder registry without anyone noticing. The decoder should come from the registry's own Blossom entry, so that the benchmark always uses the same name as the server does.

At present, suite_overhead builds its BenchmarkSuite through benchmark_suite_new and passes the family as the literal "blossom". The codebase is moving off string family names. family_decode now takes a FamilyId, and the Python-facing construct in another file now passes decoder_family(FamilyId::kBlossom).name. If this file keeps a spelled-out string, Blossom's name is written down twice, and a rename or a typo would only show up at run time as a failed take().

I could switch benchmark_suite_new itself to take a FamilyId. That would touch its other callers and its signature, though, and the construct wrapper still passes a name. The smaller step is to look up decoder_family(FamilyId::kBlossom).name at the call site, which is what the sibling caller already does. This file probably needs the header that declares decoder_family and FamilyId, and I still need to check that. Nothing else in the function changes. A test only needs the suite to build with this name and the overhead run to go through as it did before.